The installer has to read the file list appended to its own setup.exe, but nothing does that yet: the header that describes the trailer only defines the format, the FileTable and the pure parse, check and write routines that mksetup and the installer share, and offers no way for the running installer to fetch the list from its own program file. The wanted outcome is one call that fills the FileTable and UnpackedSize from the program's own file, or reports in plain words why it cannot. mksetup and the format tests must keep building without any Windows code.

Today this header holds everything about the trailer. It lays out the format (N records of 28 bytes in front of a 5-byte footer with the count and UnpackedSize), defines the TrailerEntry list with its FileTable, FileTableTail and UnpackedSize globals, and declares FreeFileTable, BuildFileTable, CheckEntryName, CheckSetupTrailer, ParseSetupTrailer and WriteSetupTrailer. All of that is plain C++ that works on byte buffers. The comment on FileTable already says it is "set by ReadSetupTrailer", yet no such function is declared. The installer has no declared way to open its own file, read its tail and turn it into the list.

That reader needs Win32: the program's own path, CreateFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, a seek near the end and a read. If I declare it in this header as it stands, every user of the format, mksetup and the parser tests included, would be tied to a Windows-only function. So I move the pure part, meaning the layout comment, the constants, the list, the plain value types and the parse, check and write routines, into its own header with a matching source file that has no Windows dependency. This header then keeps only ReadSetupTrailer. The other route, putting the reader in the shared header behind a platform switch, would blur what can be tested off Windows. It would also put file handles next to code that should only see bytes.

The contract I want is narrow. ReadSetupTrailer takes only a reason string and returns a bool. It reads at most the last TrailerMaxBytes of the file and passes them, with the full file size, to ParseSetupTrailer. On success it builds the FileTable through BuildFileTable, which frees any earlier list first. On failure the table must be empty and UnpackedSize 0, so a half-read state cannot leak into the unpack stage. That means calling FreeFileTable and resetting UnpackedSize myself, because FreeFileTable leaves UnpackedSize alone. The handle is closed on both paths, probably through CloseIfOpen.

The edge cases come from the file itself. OwnProgramPath returns an empty string when the path cannot be had or is too long, and that should become a plain reason rather than a failed open of an empty name. A file shorter than TrailerMaxBytes is read whole, and the parser then reports FileTooShort if needed. A short read or a read error must fail with a reason. FileMessage probably gives the wording for open and read errors. The reasons from ParseSetupTrailer already name the entry and its fault, so I pass them on rather than rewording them.

Other code has to follow. mksetup, the unpack stage and any tests that included this header for the format types need to include the pure header instead. The new reader's source file includes both. The new comment points readers to the parser's header by name, so that reference still needs a look to be sure it names the header the pure routines actually live in. The removed includes of cstdint and vector are fine here, because this header now names nothing from them.

For tests, the existing parser, checker and writer cases should move unchanged to the pure header, and they must still build without windows.h. For ReadSetupTrailer on Windows I would pin down three things. A program file with a valid trailer fills FileTable in stored order and sets UnpackedSize. A file without one returns false with a non-empty reason, an empty FileTable and UnpackedSize 0. A second successful call replaces the earlier list instead of appending to it.